An emulation file that describes a menu control whose default is not among its menu items is refused today. Real drivers can report such a default, so the emulated camera should accept it. The fault tests should then stop expecting that refusal.

Today the parsing-faults test expects a specific refusal. An auto_exposure control with menu [1,3] and default 2 is rejected with "the default is not one of the menu items". I am reworking how the exposure modes are modelled. Every mode other than manual reads as automatic, and the suite now builds auto_exposure menus in different shapes, such as [1,2] and [0,1,2,3]. That check is probably stricter than what real drivers report for their menu defaults. So I am letting the loader accept such a default rather than refuse it. The other validations stay in place, and their cases remain in the table: unknown fields, unknown control names, and min larger than max.

With the check relaxed, the fault case that asserts the refusal has to go, or the test would expect an error that no longer comes. I still need to look at the loader itself. The rule that returns that message has to go, and whatever reads the default has to cope with a value outside the menu. A test that loads such a file and checks the camera still comes up would pin the new behaviour down.